The headless log commands have three rough edges. First, reading a snapshot of the log leaves the copied snapshot folder behind if the command is killed before it cleans up. Second, restoring into a data folder that has no log first creates an empty log, so a failed restore leaves that empty log behind where there was none. Third, in sessions without a runtime folder (cron, su, containers), Qt prints an XDG_RUNTIME_DIR warning on stderr, and scripts read it as a failure. Each command should leave nothing behind and print nothing it doesn't have to.

Today the snapshot path copies the table into `snapshotFolder_`, points `log` at the copy and opens it read-only. Removing the folder probably happens later, so a killed process leaves the copy on disk. Once the view is open it reads through its own descriptor, so I can remove the folder right after `log.open` succeeds. The data stays readable and nothing is left to clean up, however the command ends. This relies on the platform allowing an open file to be unlinked; that is fine on POSIX, and since the code already sets `setenv`, the target is probably Unix-like.

For restore, the current code calls `log.create(logTableFields())` when `tableExists()` is false and then opens. If `RestoreLog` throws, the folder is left with an empty log. I'd rather not create the log myself and instead let `RestoreLog` handle an unopened log for a new folder. That needs checking in `RestoreLog`, which probably creates or replaces the table itself. On any exception in a new folder I close the log, remove whatever file the restore may have made via `FindIgnoringCase(table_)` (ignoring errors, since there may be no file), and rethrow. An existing log is left to `RestoreLog`'s own guarantees.

For the Qt noise, I install a message handler before `QGuiApplication` is built. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, so other warnings still show. Tests should check three things: no snapshot folder remains after a read; a failed restore into an empty folder leaves no table; and stderr stays empty with XDG_RUNTIME_DIR unset.